Several end-to-end test files each carry their own private copies of the same small screen and text helpers: a substring check, reading one row of a captured screen, and finding the first line containing some text. Keep one shared definition so these helpers cannot drift apart between tests.

This test file defines `Has`, `RowOf` and `LineWith` at file scope near the top. `RowOf` reads lines up to index `y` and returns the last one it read. `LineWith` returns the first line holding `part`, or an empty string. At least two other test files have near-identical copies: one has `Has` and `RowOf`, another has `Has` and `LineWith`. The shared terminal test-support code already holds `TmuxTerminal`, whose `Screen` output these helpers parse, so that is their natural home. I am declaring them in the `ruvo::testing` namespace there and defining them in its source file, which then needs `<sstream>`. I am not putting them in a new header, because each test already depends on the terminal support.

Then I am deleting the local copies here and in the sibling tests. The bodies move over unchanged, so nothing about them should change: `RowOf` past the end still yields an empty string. That should also be documented. I still need to check that each test can reach `ruvo::testing` by name through a using-declaration or by being inside the namespace, and that no local overload clashes with the shared ones. This file may no longer need `<sstream>`. The existing end-to-end tests passing as before is the check that matters.